The fused compare-and-branch test names each assembled block by peeking at a fixed character of the compare text. That ties the name to how each case happens to be spelled. Any new or reworded case can silently reuse a name and overwrite another case's output in the shared directory. Each case should get its own block name, whatever its text says.

Right now FusedCompareFromMemoryCostsNoExtraALUUop calls AssembleBlock with the name "mem" or "reg", chosen by testing whether compares[4] is '['. That works for the two current strings only because "cmp " is four characters and the memory case opens its operand right after. If a case starts differently, or a third variant is added (for example another memory form, or a case that checks how a fused branch sits behind the sync uop), two cases can end up with the same name. They would then share an output in the FreshDirectory, and the test could pass or fail against the wrong bytes.

I'd rather not make the text check smarter, since any parsing of the operand is still guessing. A running counter next to the loop gives "l0", "l1" and so on, which is unique by construction and ignores the text entirely. SCOPED_TRACE already prints the compare string, so nothing readable is lost. The assertions stay as they are. The test should still show, for both the memory and register forms, that the fused compare adds no extra ALU uop.